The web and SDL backends each keep their own copy of the one-window message machinery. Each has its own posted-message queue and its own peekMessage, dispatchMessage, postQuitMessage, translateMessage and defaultWindowProc. Each also turns a raw key into a window message in its own way. The copies are nearly identical, so a fix to message order, quit handling or the Alt/F10 system-key rule has to be made twice, and the two can drift apart. I want every one-window backend to share one implementation of the message queue and key-message building. Each backend should only supply its own input events. Behaviour must stay the same.

Right now this web file holds a static portable::MessageQueue of posted messages. peekMessage takes from it first and then from the web::InputQueue of key messages. dispatchMessage and defaultWindowProc look up the open window through web::openWindowHandle() and web::openWindowProc(). onKey calls web::translateKey, which fills a web::KeyMessage, and then builds the Message itself. The SDL file has the same shape around sdl::openWindow(). The duplication comes from each backend owning the whole Windows-style message contract, when the only part that really differs is where input events come from.

The plan is to move the portable helpers into an emulated namespace. A shared OneWindow.cpp will own the open window's handle and procedure, the posted queue, peek, dispatch, postQuitMessage, translateMessage and defaultWindowProc. From each backend it asks only for one hook, takeBackendMessage. Here that hook just drains inputMessages. I could instead have kept per-backend peekMessage and shared only the queue type, but the dispatch and default-procedure logic would stay duplicated, and that is the part most likely to drift. I'll also widen keyMessage so it builds the whole Message from window, virtual key, Alt state and pressed state, and returns false for virtual key 0. That makes translateKey and KeyMessage in WebKeys pointless, so they go, and onKey calls web::virtualKeyOf directly. SDL does the same with sdl::virtualKeyOf, testing KMOD_ALT itself.

Several other things have to change too. The web backend must drop its own open flag, proc, theOnlyPixelFormat, isOpenDevice, adjustWindowRect and the openWindowHandle/openWindowProc accessors. It then registers and clears the window through the shared module. createWindow should check emulated::openWindow() instead of theWindow.open. WebState.h probably still declares the removed accessors and needs a look, and so do any other callers of web::openWindowHandle. The header comments get reworded to say posted messages come first via OneWindow.cpp.

Edge cases: a key pressed with no open window must still return EM_FALSE, so the browser keeps its own handling of that key. Unknown codes must also fall through to the browser, which now happens through keyMessage's zero check. Order has to stay the same, with posted messages (quit included) ahead of input. Tests should pin down that keyMessage gives WM_SYSKEYDOWN/UP for Alt, VK_MENU and VK_F10 and WM_KEYDOWN/UP otherwise, with wParam set to the virtual key. They should check that a zero key is rejected, that a posted quit comes before a pending key, and that dispatching to a stale handle returns 0.